Isoline levels from a typed interval come out as raw products, so 0.1 steps give values like 0.30000000000000004 rather than 0.3. When the range is huge relative to the interval, the multiples stop being distinct and the level loop can misbehave. Levels should read as typed, and such ranges should draw none.

Today niveles_de_intervalo rejects non-positive intervals, non-finite bounds and reversed ranges. It takes ceil and floor of the bounds over the interval and refuses more than isolineas_maximas steps. It then pushes k * intervalo for each k. That product carries binary rounding, so 0.25 to 0.75 by 0.1 yields levels a hair off 0.3, 0.6 and so on. Nothing checks the size of the multiple either: at 1e20 with interval 1, k + 1 == k, and the loop cannot advance. An infinite interval also slips past the guard.

I'll move the computation into a shared multiplos_de beside multiplos, taking the cap as a parameter. It will round each product to 15 significant digits through to_chars/from_chars, which do not depend on the locale. It will also refuse an infinite interval and any bound whose ratio to the interval exceeds mayor_multiplo. niveles_de_intervalo becomes a thin wrapper. Tests should pin the 0.1 case to exactly {0.3, 0.4, 0.5, 0.6, 0.7}, and the 1e20 case to empty.